The handling of the writer's log text is buried inside the writer form. Deciding what each log line means (error, stage message, success, percentage) and splitting the log file into finished lines both live next to widget calls, so neither can be tested without building the form and its progress bars. I want that interpretation checkable on its own, with plain inputs and outputs. What the user sees must not change: the same messages, the same bar positions, the same handling of a half-written last line, and the same reaction to success.

Right now `TFormVariVur::LogTxtLineParse` takes a log line and cuts off everything up to the first ": ", because the time stamp has colons but never that pair. What remains drives everything. Text containing "E:" goes to `MessageMemo`, into the main log as " WriterCmd [...]", and is saved. Text containing "I:" moves the bars. Each segment has a band of 25 on the first bar, and the exact texts "I:Erasing..", "I:Writing.." and "I:Comparing.." round the current value into that band and zero the second bar. "I:Erase " adds 18 to the second bar. "I:Success" sets both bars to 100, clears `NowCommandExecute` and turns the button blue. Any "I:" line is then shown and logged as well. Last, the three characters after "P:" become the second bar's value, with leading blanks skipped and anything unparsable or holding a later blank read as 0.

All of this decision logic reads `ProgressBar1->value()` and `ProgressBar2->value()` and writes straight back to widgets, so testing the rounding or the "P:" parsing means building a form. `LoadCompleteLines` has the same problem in a smaller way: the line splitting sits inside a file-reading function.

I'll move the interpretation into `launcher::ParseLogTxtLine` in a new LogTxtLine header. It takes the line and the two current bar values and returns a plain effect: the text, whether it is an error, whether it is info, the new bar positions, whether it means success, and an optional progress value. The form then only applies that effect. I could have handed the parser callbacks, or kept the widget code and pulled out only the rounding arithmetic. The first would still need fakes to test, and the second would leave the substring tests and "P:" parsing untested. Within one line each bar is assigned at most once in the info branch, because the exact-match texts differ from each other and none contains "I:Erase ". The "P:" value does not depend on the bars. So a single computed result matches the old step-by-step writes. Clamping stays in `SetPosition`, because only the widget knows its own minimum and maximum. The parser therefore returns raw values such as bar2 + 18.

Order matters. A line could carry both "E:" and "I:", and both reactions fire, the text shown twice, just as today. `FormMain->LogFileSave(3)` may raise, and today a raise during the error step stops the info and progress handling. I'll keep the same order (error, then info with the bars set before the show-and-log, then progress) and share the show-and-log step in one lambda. When the info branch matches no stage text, the parser must hand back the current values unchanged so nothing moves.

For the file side, `SplitCompleteLines` takes the raw bytes and keeps the same behaviour: cut at each line feed, drop one carriage return right before it, decode with `fromLocal8Bit`, and leave out a trailing piece with no line feed. `LoadCompleteLines` keeps its read and error checks, and the header comment now points to the splitter instead of repeating the rules.

Tests should pin down these points. Text before the first ": " is ignored, and a line without it yields nothing. Check the band rounding at band edges for each stage, the +18 step, and success setting 100/100 with its flag. "P:" parsing needs leading blanks, a trailing blank giving 0, non-digits giving 0, and fewer than three characters left. For splitting, test empty input, input with no line feed, CRLF endings, empty lines in between, and a final partial line being dropped.